When a conversion starts, the cleanup of temporary files left by a killed run walks the whole documents folder tree. It goes into every subfolder, including ones the program never writes to. It matches loosely shaped names, and it reports only a count. It should look only in the folders where runs actually write, and never step outside the documents folder through links. It should remove only regular files whose names are exactly the kind the program makes, and say which files it removed so the log can show them. Files written atomically should also stay in place after a crash.

Today `removeStaleTemporaries` builds a recursive `QDirIterator` over the root with the prefix wildcard and `NoSymLinks`. For each hit it checks `isTemporaryName` and skips our own names, then calls `::unlink` on a full path string and counts the successes. Between the listing and the unlink, any component of that path can change. The walk also reaches every folder under the documents directory, even though only the folders the output record knows about, plus the root, are places where a run writes. The name pattern accepts a token of 1 to 16 hex characters and any extension without a dot or slash. That is looser than what `temporaryPath` produces.

I want the function to take the set of folders to clean, relative to the root, and let the caller decide. The caller can pass `record_.outputFolders()` with the empty string added for the root. Each folder gets opened once through `FolderWalk::openFolder(folder, false)`, and I work relative to that descriptor. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be `S_ISREG`, and is removed with `unlinkat` on the same descriptor. That way a name is judged and removed in the same folder that was listed. A link or a folder that happens to carry a temporary-looking name is left alone. Whether the `false` argument and `FolderWalk` itself refuse links along the folder path still needs a look. The exported code is being moved to descriptor-relative calls in the same way, so this fits.

The function returns a sorted `QStringList` of removed paths relative to the root, not a count. The caller logs each one joined onto the documents directory. I sort the folders before walking so the work order is stable, and I sort the result as well. A folder that cannot be opened, for example one the record lists but the user deleted, is simply skipped. The pattern becomes stricter: the token is exactly 16 lowercase hex digits or 1 to 10 decimal digits, and the optional extension is 1 to 5 lowercase letters or digits. I should confirm this matches every token `processToken` can return and every extension the callers pass. Otherwise real leftovers would stay behind for good.

For `writeFileAtomically`, the rename is not durable until the containing folder is flushed. I add a small helper that opens the folder with `O_DIRECTORY | O_CLOEXEC` and runs `fsync`. Some file systems answer `EINVAL` or `ENOTSUP` for a folder fsync, and I treat those as success. The write path ignores the helper's result, because the file is already in place and failing at that point would mislead callers.

Tests should pin down several things. The name matcher should accept the exact shapes and reject uppercase extensions, overlong tokens and extensions longer than 5 characters. Our own process's temporaries must survive. A temporary in a folder outside the given set must stay untouched. A symlink or a folder with a temporary name must not be removed. A missing folder in the set must be tolerated. The returned list must hold the expected relative paths in sorted order.